The tool that writes fuzz seed corpora gives seeds for release manifests, text, versions and deltas. It gives none for the newer signed records: root records, freshness records, and the saved trust state an install keeps. A fuzz target that parses those records would start with no valid examples, so it would rarely get past the first checks. Seeds are wanted for a root record body, a fully signed root record, a freshness body, and a trust state that holds a root, all placed under one corpus.

Right now the seed generator runs VersionSeeds, TextSeeds, ManifestSeeds, DeltaSeeds and DeltaIndexSeeds, and each one writes known-good inputs through Seed. ManifestSeeds already shows the pattern I need. It signs a real manifest and then stores the text cut at the last "signature " line, so the fuzzer gets a body that parses and can then mutate it. The root and freshness records and the trust state have no such seeds, so I am adding a TrustSeeds function and calling it from main right after ManifestSeeds.

I generate two fresh key pairs, one for a root key and one for a release key, and Die if either fails, the same way the other seed code handles setup failures. I build one RootRecord and store RootBody of it. I also store the full SignRootRecord output, signed by the root secret, so the fuzzer sees both the unsigned and the signed form. For freshness I sign a record with the release secret and cut it at the last "signature ". I do it this way because, as the TrustSeeds comment says, the target signs a freshness body it is given, so only the body is useful as a seed. Last, I build an engine::TrustState with that root and one accepted release-key entry raised, and store FormatTrustState of it.

All four seeds go under a single "trust_records" corpus, so that corpus probably needs a matching fuzz target, which still needs a look. The new headers are engine/trust_state.h, signing/freshness_record.h and signing/root_record.h. A check worth having is that every seed parses back cleanly with its own parser before any mutation.